When a one-line field is bound to a fixed-size character buffer and its range allows any length (0 to 2147483647, say), the field takes text of any length. On OK a text too long for the buffer is refused, but only with the general complaint, which does not say what went wrong or how much fits. I want the field held close to its buffer, and a text that does not fit refused on OK with a clear message giving the number of characters that fit. The buffer and the memory beside it must stay untouched. Multi-line fields bound to a buffer must get the same refusal on commit.

Today `BindCharBuffer` only records the buffer and its capacity. The edit control itself has no length limit, so the validator's range is the only bound, and a range as wide as 0–2147483647 is no bound at all. `RangeValidator::Read` does already check `text.size() + 1 > holder.capacity` before copying, so nothing past the buffer is written. But it answers with `Complain(control)`, the general complaint, which gives the user nothing to act on.

For a `QLineEdit` I will set `maxLength` when the buffer is bound. I set it to the capacity, which is one character more than the buffer can take, and not to capacity − 1. If the limit were exact, the last character would be dropped silently as it is typed, and the user would never learn the text was cut. With one character to spare, the overflow stays in the field and OK refuses it openly. Qt's line edit tops out at 32767, so I clamp to that.

A `QPlainTextEdit` has no length property, so for that control the check in `Read` is the only guard. I will give that check its own message through `ComplainAt`: "This text is too long: at most %d characters fit here.", filled with capacity − 1. A capacity of 0 would go negative there, so I guard it and show 0.

While I'm in `BoundControl`, the focus watch now lives only in `OptionalValueControl`. I'll move it into the base class and install it in `Attach`, so every bound control reports focus to its dialog the way a Windows control would. A combo box reports `kNotifySetFocusCombo` and an edit reports `kNotifySetFocusEdit`. The base destructor deletes the watch, and `Attach` deletes any earlier one, which lets the subclass destructor go.

The test binds an 8-byte buffer next to a guard buffer and uses the widest range. It should pin down these points:
- `maxLength` is 8.
- Typing twelve characters leaves eight in the field.
- OK does not end the dialog.
- Exactly one error is reported, with the exact text.
- Both the buffer and the guard keep their contents.

For a multi-line edit it checks that forty characters fail `Commit` with the same message and leave both buffers intact, and that "7 chars" commits.